Some lines in the SQLite statement wrapper run past the project's line-length limit, namely the text binding call and the ternary in the text column accessor. A sibling-library lookup elsewhere has the same problem. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

The bind overload for std::string passes the statement, index, data pointer, size cast to int and SQLITE_TRANSIENT to sqlite3_bind_text inside check(), all on one line that exceeds the column limit. In text(), the conditional that returns an empty string for a null column, or otherwise builds a std::string from the bytes and sqlite3_column_bytes, is aligned on the `?` so far right that the constructor arguments overflow. The dladdr check in another file has the same issue. This is purely a layout problem, probably caught by the formatter's column check.

I'll break the arguments onto a continuation line and move the ternary so that `?` and `:` each start their own indented line. This is the wrapping a formatter produces, and it is better than adding temporaries or helpers, which would change more than layout. I must keep every token identical: the casts, SQLITE_TRANSIENT, the nullptr test and the column argument. No test is needed beyond the existing ones still passing and the format check coming out clean.